Drawing a grouped series walks the same stretch of a channel column twice. First it looks for the next row without a value, scanning as far as the walked range goes even when the open group closes much sooner. Then it walks those rows again to add their values. On long, dense columns this doubles the work and spends most of it past the point that matters. I want one pass that adds a group's values exactly and stops at the first missing row or at the group's end, whichever comes first. The drawn result must not change.

Today `GroupedSeries::draw` asks `m_values.nextAbsent(next, walkedLast)` for the gap. `walkedLast` can lie far beyond the row `closing` where the group fills up, so the scan often runs over spans and chunks the group never needs. It then calls `gatherRun`, which goes to `ChannelColumn::addTo` over `next..closing` or `next..gap - 1` and walks the same segments and chunks a second time to sum them. The cost comes from splitting "where do the values stop" and "add the values" into two walks, and from bounding the first walk by the wrong limit.

I want a column operation that adds the values of rows from `first` up to the first row in `[first, last]` with no value, and returns that row, or `last + 1` when every row has one. `nextAbsent` already has the right traversal. It finds the segment with `segmentOf`, skips whole spans where every row holds a value, and otherwise looks at one chunk's mask. So I will turn that loop into a template walker, `walkPresentRun`, with two visitors: one is offered each full span, and one gets each chunk's present rows as `low..high`. `addPresentRun` adds the span's exact summary sum, or returns false when the sum is not exact so the span's chunks get walked instead. `nextAbsent` becomes the same walker with visitors that do nothing. This keeps one copy of the boundary logic and avoids writing a third loop next to `addTo`'s. To share the per-chunk summing, I will lift `addTo`'s inner body into `addChunkRows`. That includes the trick where, for a range covering more than half a chunk, the chunk's sum minus the left-out values is the shorter path. `addTo` keeps its own loop and calls that helper.

Summing brings bounds that `nextAbsent` could ignore. The old span skip did not check that the span fits before `last`. That was harmless for a search, since the result is capped anyway, but a sum must not take rows past `last`, so the walker only takes a span when `last - r >= kSpanRows - 1`. Likewise, the old chunk step took absent bits from the row onward with no upper limit and then compared the result against the next segment's first row. The new step caps `high` at `last`, at the row before the next segment starts, and at the chunk's end. Then it masks the absent bits to `r - base..high`. That way it never passes rows that belong to another segment, or rows past `last`, to the visitor. Other edge cases: `first` below 0 is clamped to 0. A row before every segment, or past a segment's last chunk, is returned at once as absent. A chunk with a count of zero adds nothing. When the first row itself is absent, no rows are handed over and that row is returned.

Callers change too. `SeriesPolyline::gatherRun` becomes `gatherPresentRun`. It returns the stopping row and adds `end - first` to the group count. The old code counted `last - first + 1`, which assumed every row held a value. In `draw`, I gather up to `stop = min(closing, walkedLast)`. If the returned gap is past `stop` and `stop == closing`, the group closes at `closing`. Otherwise the existing code that handles the first missing row, or the rows running out, takes over as before.

The header needs the public declaration and the private walker and helper. The test should pin down two things. First, in the randomized range checks, `addPresentRun` must return exactly what `nextAbsent` returns, and its sum must equal the exact sum of the expected values before that row. Second, a dense column built in two segments must produce runs that cover whole spans, cross the segment join, stop at a gap, stop at the column's end, and stop at the range's end, including a run that starts right on a missing row.